The unit tests for turning a line-settings record into tty state have grown overlapping rows. The default-record test re-checks a raw line field by field, even though the raw line is meant to be read back from a real tty elsewhere. Several table rows repeat what a neighbouring row already proves. The suite should be trimmed so that each test and row pins one distinct behaviour: what the record leaves alone stays as the tty had it, and the event character is set only when it is watched. Redundant cases should go without losing real coverage.

Today `DefaultRecordGivesARawLine` plans a default `LineSettingsRecord` against `CookedTty()` and asserts almost everything: speeds, CS8, no parity, no stop or flow bits, CREAD and CLOCAL, the raw iflag, oflag and lflag masks, VMIN and VTIME, the default start and stop characters, the raised modem lines and a zero event character. The raw line a default record gives is checked against a real tty in LineSettingsTest.cpp, so I will leave that there and point to it with a comment. Buried in this test are two claims that belong to the planner alone: HUPCL, which the record does not speak of, is kept, and the event character is zero. Those are what I want to keep here.

So I am replacing it with one focused test. It sets `flagChar` to '#' and checks three things. HUPCL survives, and `cc[VINTR]` is still 3, which is probably what `CookedTty()` puts there, as a second field the record never touches. `eventChar` stays 0 while the flag is not watched. Once `eventMask` is `EV_RXFLAG`, the event character becomes '#'. That takes in the event-character half of `CharactersAndEventCharacter`, so that test goes. Its check that `xonChar` and `xoffChar` land in VSTART and VSTOP would be lost with it. I need to look at whether the tty-level test reads those back before I drop them, or keep one assertion if it does not.

Next come the table rows. In `RateDataBitsParityAndStopBits`, the 110-baud 5-bit row shows nothing that the 9600 5-bit row with the one-and-a-half stop-bit case does not show. The "4 data bits" refusal is the same kind of refusal as the "9 data bits" row, which also carries a stop-bit refusal. In `FlowControlAndModemLines`, the `{1,1,0,...}` row only repeats the default modem lines. The `{2,1,0,...}` one-direction refusal is covered by the `{1,1,1,...}` row. The plain IXON row is covered by the "only the low bits count" row, which also ends with IXON. Each of these rows can go, and every refusal message but "4 data bits" stays asserted at least once.

In `WhatTheTtyDidNotTake`, I keep one mismatch per kind of comparison: speed, one parity step (Mark versus Odd), stop bits, and a flow flag the device turned on. I drop the data-bits, Mark-to-No parity and XON rows, since they exercise the same formatting path with different values. In `BlockQuietMicros`, the CS6-with-parity-and-two-stops row gives the same 10 bits as plain CS8. The 110-baud row is just another rate in the same formula. The 1 ms floor, the 11-bit frame, the longer interval winning, the unknown speed and the overflow guard all stay, and I realign the comments after the shorter rows.

The edge cases I must not lose are these. A rate outside the standard list is still accepted (31250). Parity and stop codes that are out of range are refused while the tty's own values stay. The 5-bit "two stop bits" means one and a half. 1.5 stop bits with 8 data bits is refused. Only the low bits of the flow fields count. The overflow row at 4294967 ms has to stay exactly as it is.

The other test files are getting the same treatment, with merged tests and fewer rows, so this fits. Afterwards every refusal string but "4 data bits", every flow and modem-line outcome, and the kept-versus-changed rule should still have at least one assertion. The new test should fail if planning ever clears HUPCL or VINTR, or sets the event character without `EV_RXFLAG`.